Undo in the price book editor goes back only one step, and only within the material in view. After a second change the first cannot be undone, and there is no redo. The window also has to take the undo snapshot and refresh the undo menu item itself after every store. That is easy to forget, and nothing tests it. Users want undo and redo step by step, across material changes, with a bounded history that keeps the newest steps. The refusal rules for typing into the labour and price tables should also be checkable without the window.

Today the window reads and writes the session's state directly through public fields: currentSheet, work, ratePricing, modified and currentPath. It also drives undo by hand. unitPriceCalcClick calls TakeUndoSnapshot before the dialog. Each store's scope guard, RecomputeMaterial and showSelectedMaterial end with updateUndoItem. So the one-level undo depends on the window taking a snapshot at the right moment. Any path that forgets leaves the history wrong, and a history kept that way cannot grow into several steps with redo.

I want the session to own the history: each command records its own step, and undo and redo walk through those steps. The window then stops taking snapshots and drops its calls to updateUndoItem after stores and recomputes. I won't patch the existing single snapshot with more manual calls, because that spreads bookkeeping across every handler. To keep the window from bypassing the history, the session's state becomes read-only accessors: currentSheet(), work(), ratePricing(), currentPath(), modified(). Changing the sheet goes through ShowSheet, and saving goes through SaveCurrentBook. Every read in this file has to switch to the accessors. I still need to confirm that the undo menu item's enabled state follows the session by some other route once these calls are gone.

While I'm in the key handlers, I'll move the refusal rules out of the window. StrColGrid1KeyDown now mixes column tests, the refrigerant column 9, the N34 results check and an in-place write of "0" into an empty cell. LabourCellStore takes the column and tableModes() and returns either a rate input from 1 to 7 or a refusal text. The results check comes from modes.labourShowsResults, which is probably filled from N34 inside tableModes(). The bounds become explicit through FirstRateColumn and RateInputs, so a column past the seventh rate input is refused instead of passed on as cell.col - 3. The empty cell no longer gets a "0" written into the grid. LabourCellValue simply stores a zero value, and the scope guard redraws the row afterwards anyway. The price table's rate-pricing refusal moves into PriceCellRefusal in the same way.

There are a few edge cases to watch. The refrigerant refusal returns early today, so Enter does not move the editor down, while the other refusals fall through to moveEditRowDown. I keep that difference with a keepsRow flag, so the move happens only when it is not set. In the price handler, a lone modifier key used to skip the refusal and continue into the rest of the handler. Now I return as soon as isModifier is true. I should check that the editor handling below never needed a bare modifier. The fill-down loop and the redraw of labour and price rows through MaterialRowNumber stay as they are.

Other places need the same treatment: askToSave, the sheet tab setup, showSettingControls and the header loop, which can use ModeHeaderColumns instead of a local array. The session tests must move from fields to accessors. The fixture should load through SwitchCategory instead of assigning currentPath.

The tests should pin down several behaviours. Undo and redo should go one step at a time, and undo should reach back across a material change. The history should drop the oldest steps when full. Random command sequences, fully undone and then redone, should give back each intermediate book. LabourCellStore needs a data-driven test over every column with and without refrigerant mode and results mode, checking the rate input, the exact refusal text and keepsRow.